Solving a dense linear system for x from the worksheet gives wrong or no answers once it grows. Fifteen equations with small whole coefficients come back with a 58-digit fraction that matches the true value only to about 15 digits. Twenty-five such equations run for seconds and then stop with the constant overflow, although the answer is only a fraction of 22 digits over 22. Both should give the exact, reduced answer when the user selects all lines and picks Solve from the menu. These are ordinary sizes for users, and a silently wrong answer is worse than an error.

Two faults meet here. First, the solver's constants are rounded as they pass through text. When FormatWhole gets a whole number that fits a double exactly, it writes the number format's shortest text for it and accepts that text if it reads back to the same double. Beyond 2^53 that check passes, but the digits name the nearest double, not the number held. WriteConstantTerm also writes an inexact fraction's numerator and denominator through FormatConstant, with no limit on their size. And ReadSymbolConstant only reads a run of digits exactly when it is longer than 15, while the number reader takes at most nine digits in a run. One rounded double in the elimination is enough to turn an exact answer into a long fraction that is only close to it.

Second, in the 25-equation case the constants keep growing until they pass the solver's bound. Probably no step divides out the factors shared by every term of an equation, so the coefficients grow with each elimination.

The fixes go in the solver tools and the driver. FormatWhole writes plain decimal digits from BigWhole::ToDecimal. A new helper writes an inexact part only while it stays within 2^53 and flags an error beyond that. ReadSymbolConstant reads any run longer than nine digits exactly. Elimination reduces each equation by its common factor. The driver test for long chains gets 26 equations, and the benchmark gets dense rows. In this file I add the check from the user's side. The driver tests call the solver directly, but the rounding happened where the solver's constants are written as text and read back during the elimination. Only a test that goes through the editor, the menu and the dialog covers that whole path.

I add a helper, SolveAllLinesForX. It selects from offset 0 to the end of the last line, gives the editor the keyboard focus, and sets the dialog options to solve for "x". It then chooses ICM_SOLVER from the frame's menu and waits for the solver's result. On a failed step it returns -1, so the EXPECT_EQ against kSolved fails instead of the test hanging. Each line must start with a label, so a line whose first coefficient is not 1 is written as "[x]*-3" rather than "-3*[x]". The generated system follows the same rule: its first nonzero term is written label first.

The fifteen equations are written out literally. The 25 come from a small linear congruential generator with seed 25, which is fully determined by the code, unlike std::rand, so the expected answer stays stable. Coefficients are drawn from -4..4 and right sides from -20..20. A zero coefficient is simply left out. A row of all zeros, or a singular system, would show up as a wrong or missing result line, so the fixed expected answer also confirms that this seed gives a well-posed system. I need <cstdlib> for std::abs and <string> for std::to_wstring.

The tests should pin the exact result lines. For fifteen equations, -201461920870/793011022319 appears in the number format's notation as "[x] = -201.46192087G\793.011022319G". For 25 equations the answer is in plain digits: "[x] = 9806352600137014898005\2649342679283022432363". This shows at once that the answer is exact and reduced, and that the digits beyond 2^53 survive as plain text. The kSolved check makes sure the larger system no longer ends with the constant overflow.